When a strength-limited level ponders under UCI, it reaches its shallow depth at once during the ponder search. After "ponderhit" it then answers instantly instead of taking the time it would have spent without pondering. A limited level should behave the same whether it pondered or not. A pondering level should still take its normal time over the move after "ponderhit", and "stop" should still end it at once.

In ProgressiveDeepening the loop ends once d + 1 > limit, and a level's limit is only a few plies. During "go ponder" the level therefore finishes its iterations almost at once. Nothing keeps it waiting for the opponent, so on "ponderhit" the move comes back with no thinking time. I want a level that is pondering and has reached its limit to block in Listener->WaitForCommand(). On PonderHit it clears Limits.Pondering and PonderSearch and resets clock.StartTime to ClockMs(), so its time over the move starts then. Anything else sets Aborted, StopSearch and TimeUp. This check has to come before the depth break, or it never runs.

WaitForCommand currently handles a single command and returns Stop for anything that is not PonderHit. An "isready" sent while the engine waits would therefore end the search. I need it to loop: keep answering commands, return PonderHit on ponderhit, and return Stop only on a real stop or at end of input or a read error. The test should run a level with "go ponder" and check that it does not send "bestmove" early and that it answers "isready" while waiting. After "ponderhit" the move should take at least a while. After "stop" it should come back promptly, and the move should be legal in both cases.